When FEKRAN opens a main screen with a form block, the block runs twice: once before the menu-file check, so that any message about a missing or faulty menu file appears over the drawn screen, and again when the main screen itself starts. A block with side effects therefore acts twice, and the screen is redrawn for nothing. The form should run exactly once per FEKRAN call. Any menu-file message should still appear over the drawn form. Entering a main screen with a menu built in code, without FEKRAN, should keep working as it does now.

Today FEKRAN sets `current_module()`, reads and parses the menu file, then does its own setup: it saves the status, shows `kMainHelp`, evaluates `a[1]` (or calls `draw_form()`), reports menu problems and restores the status. After that it calls `run_main_screen`, which sets the module again, saves the status again, shows the help, hides the cursor, and evaluates the same form block or `draw_form()` once more before the menu loop. The duplicate evaluation exists only because the report has to sit on top of a drawn form, and `run_main_screen` offers no place to put anything between the drawing and the loop.

I want one sequence that does the status save, the help line, the cursor, the form and the restore, with a hook that runs between the form and the menu loop. I will move the loop body into `menu_loop`. A template `main_screen` will take a callable `before_menu`. `run_main_screen` passes an empty lambda. FEKRAN passes a lambda that calls `report_menu_problems(file, found, menu)`. I could instead give `run_main_screen` a flag or an optional message, but the report needs `file` and `found`, which only FEKRAN has. A callable keeps that knowledge in FEKRAN and leaves the public signature of `run_main_screen` alone. FEKRAN then no longer sets `current_module()` itself, because `main_screen` does that from the same module string.

One thing shifts: the report now runs after `con::set_cursor(0)`, where before it ran with the cursor as it was. That is probably harmless for a message box, but it needs a look. The status handling also becomes a single save and restore instead of two successive ones.

The test should pass a counting form block to FEKRAN with the menu file removed. It should check that the block runs exactly once, and feed keys that dismiss the missing-file message and leave. A second test should call `run_main_screen` with a parsed menu and no block. It should check that an item runs its action, and that row 0 shows the title for the module "kadry", so the direct path still sets the module and draws the default form.